The shop database connection and the program-end handling both live in Module1, a catch-all module. Tests and callers reach the connection through Module1::Conn(), which hides who owns the database. The database handling should be split out into its own clearly named unit. The FrameTest close tests should check the connection through that unit, and behave exactly as before.

Today the FrameTest case CloseAsksAndCancelChangesNothing checks the database twice through Module1::Conn().isOpen(). It expects the connection to be open after the close is cancelled, and closed once the Ok answer ends the program. The sibling tests use the same accessor, along with Module1::OpenDatabase, CloseDatabase and the end-program hook and status. That ties every check to Module1, even though the database and the program end are separate concerns. I am moving the connection into a ShopDatabase unit with open(), close() and connection(). The end-program pieces (setEndProgramHook, EndProgramHook, lastEndStatus, EndRefused) go into a ProgramEnd header as free names.

Keeping a forwarding Module1::Conn() would be less churn, but it leaves two names for one thing. So I am updating the callers instead. Here that means including shell/ShopDatabase.h and switching both asserts. The Module1 include stays because the file probably still uses other Module1 parts. The assertions have to keep pinning the same behaviour: cancel leaves the connection open, a.tmp present and ended at 0. Confirming closes the connection, deletes the temp files and bumps ended to 1.